The startup tests and the files tests each carry their own copy of the same fixture setup. Each copy makes a per-process, per-test temp folder, installs a headless platform rooted there, resets shared state and tables, and then tears it all down. The copies are free to drift apart, and any new test file has to paste the block again. I want one shared fixture that these suites reuse, with the existing tests behaving as before.

Right now StartUpTest builds its folder under temp_directory_path from "kelvarin-startup-" plus getpid() plus the test name. FilesTest does the same with "kelvarin-files-". Both wipe and recreate the folder, make a HeadlessPlatform on it, call SetPlatform, reset Shared and call ResetTables. TearDown clears the platform and removes the folder, ignoring errors. Both classes also declare folder_ and platform_, and both pull in unistd.h only for getpid. I'll move all of that into a TempFolderTest base class in support/temp_folder_test.h. The base will own SetUp, TearDown, folder_ and platform_, and the suites will derive from it.

The members must be protected in the base. FilesTest has them private today, and StartUpTest's helpers and FilesTest's accessors read them directly. StartUpTest keeps its own SetUp, but only to call TempFolderTest::SetUp() first and then reset Panel and Dispatch, which FilesTest never touches. The two suites used different folder prefixes. The shared name should still include the pid and the test name so that parallel runs don't collide. The suite name may need to go in too. Other fixtures probably copy this block as well and are worth checking. There is no new behaviour to test; the existing startup and files tests passing unchanged is the check.